The department picker for booking, filtered to the chosen hospital, shows only the first page of the service's answer. Hospitals with more bookable departments than one page holds lose the rest. The list should show every matching department, each once, in the service's order.

Today getDepartmentData builds a backend::Query on the bookable class, filtered by kInHospital equal to the hospital model's object, and calls findObjectsInBackground. That is one call, so the list holds at most what the service returns in a single page. The other screens that list every row (locations, hospitals, news, consult departments, archive documents) have the same fault. They should all go through one shared paging helper, AllRowsQuery::findAll. Paging code inside each controller would be repeated and would drift apart.

Here the query carries a filter, so I build it as a named local, add whereKeyEqualTo, and pass it to findAll. The callback stays the same: the QPointer guard, then showDepartments with rows and error. findAll has to answer exactly once. On failure it should report the error with no partial rows. The record-query tests should pin down that a result of exactly two full pages, which ends on an empty page request, comes back whole, in order, and with no duplicates.